Several team-server test files each declare their own copies of the same fixed inputs, such as the served interface page and a fixed clock value, and the copies have already drifted apart (one interface page has a head element, another does not). The tests should draw these from one shared place, so they agree and can later be compiled together without names clashing.

This test file declares its own kInterface array holding a single /index.html resource with an empty head, and a local account helper that builds a full account Json (id, identifiant, role, salt, pin hash and so on). The same kInterface appears in at least two other test files, once as "<html></html>" without a head, and kNow is repeated in others. I am moving these shared inputs into one header that every team test includes, dropping the local kInterface here and relying on the shared definition. Local helpers keep their own data; only the repeated constants move.

Once the tests share a header, and probably once they are built together, generic file-local names risk colliding. So I rename account here to serverAccount and update both uses in snapshotText. In other files, kInterface with extra assets becomes kInterfaceFiles, moduleRequest becomes computationRequest, and kAgreement becomes kSharedAgreement. Another test still defines its own account with an actif parameter, so I need to check how the two overlap. Behaviour must not change: the snapshot still lists marie as operateur and lea as lecteur, and existing assertions should pass unchanged.